DbxTable JSON produced by a real DataSnap server does not decode. Time stamps and date-times come in DataSnap's own form: the time is left out at midnight, and the milliseconds follow a dot as an unpadded integer. Several column types are also rejected as unknown: the unsigned integers, the 8-bit integers, Single and binary blobs. Wide memos need to come out as text rather than raw bytes. Clients should load real server tables with correct values and the right field classes.

Today the type table in the header only knows the original set of DBX codes: strings, Int16/Int32/Int64, Double, BCD, Currency, Date, Time, DateTime, TimeStamp, Boolean and Blob. isKnown rejects every other code. parseDateTime requires at least 19 characters with a time part, so "2026-04-04.0" fails. It also probably treats ".5" as a decimal fraction, when DataSnap means 5 ms. I will add the type codes 12, 13, 19, 27, 28, 29 and 33, plus the sub-types 21 (money) and 32 (wide memo), because value decoding and field mapping both depend on them. The header comment will spell out the timestamp form and what the wide memo holds, since that wire format is not obvious.

The timestamp parser has to accept a bare date, an optional " hh:nn:ss" (or "T"), and an optional "." followed by 1 to 3 digits read as an integer of milliseconds. Any other trailing text must fail. Integer columns need range checks, for example UInt16 within 0–65535 and UInt32 going to qlonglong. UInt64 values that don't fit in int64 should be reported as out of range, not wrapped. The field mapping also needs sub-types: Double with money becomes currency, and CurrencyType (25) is really DBX's BCD field while BcdType (8) is FMTBcd. The existing loader tests expecting TBCDField/TCurrencyField for 8/25 must change to match. Tests should cover midnight, ".5" vs ".50", ".999", each new type's field class, and the limits.